The decoder's tests only run on small, hand-built memory images. They show that the decoder agrees with the test author's idea of the layout, not that it agrees with what the logger actually records. Page alignment, trigger delays, laps, a memory filled to the end, a truncated download and a corrupted run table are each covered by at most a few bytes of made-up data. I want recordings of the simulated logger decoded run by run and compared with the logger's own record of every sample: its run, its index, its byte offset and its raw value. Wherever the download falls short, the test should expect the matching diagnostic.

The existing data-driven decoding test takes arrays of run-table words, periods and sample sizes and checks the decoded run lengths, offsets and sample counts. Two of its rows try to model realistic situations. One is a 700-byte run that pushes the next run to the second 512-byte page. The other is a download cut inside a module of the second run. Both need hand-picked numbers such as a 107-byte memory size and counts of 27 and 13. They only prove what their author worked out by hand. I want to drop these two rows and cover the same situations with real recordings. The simpler rows stay as they are: laps, equal periods, empty runs and zero sample sizes.

The simulated logger can record a measurement into a memory image and write a ground-truth text. Each non-comment line of that text has six fields: channel, run, sample, time in ms, raw value, offset. I build the decoder input straight from the recording. The header is the read-back bytes, the image head starts at header plus 884, and the records follow 20 plus 5 times the capacity bytes later. The block size is the page size. Every sample the decoder lists can then be checked exactly. Its pointer minus the memory base must equal the truth's offset, and SampleCodec::readRaw at that pointer must give the truth's raw value. The truth names channels by image index, while the decoder orders channels by period. So I map image index to decoder channel through each channel's imageIndex.

The rows vary the recording itself. One run with laps on 4096-byte pages. Three runs with laps until the memory is full on 256-byte pages. Two runs with a trigger delay of 15 steps of 100 ms and no alignment, which is page 0. Then the harder cases, all on a 256 KiB memory. A download missing its last 1001 bytes on 512-byte pages should give the "oltrepassato la dimensione" diagnostic. For that case I skip every truth sample whose offset plus sample size lies beyond the shortened memory size.

The damage cases change the recorded header before decoding. Setting byte 39, the run count, to 250 pushes it past the run table. The decoder should then report 207 runs, the extra ones coming from the table, and say that only 207 exist. Writing 0x00FFFFFF into the last run's entry at offset 42 plus 4 times (entries minus 1) makes that run longer than the memory, and the diagnostic must mention what "were downloaded". In both cases the real runs must still decode exactly as the truth says.

Order and completeness need their own checks. For each run and channel I keep a counter. The truth's sample index must equal it, so the truth lines arrive in order with no gaps. At the end each decoded list's count must equal the counter, which means the decoder produced no extra samples beyond the truth or beyond the cut. The diagnostics must be empty when none is expected. Otherwise they must contain the expected text, and I print them when the check fails.

The writers are moving onto shared period grouping and one-pass record encoding, and they trust these sample lists completely. Pinning the decoder to the logger's ground truth gives them a firm base. I still need to check that the recording helper's settings, such as the fill flag and the delay steps, mean what these rows assume.